Sending a run of uncertainty points costs a wide-to-UTF-8 conversion for every target name, even though most names are plain ASCII and the source already holds them as bytes. Sources with ASCII names should be able to hand those names over directly, so that large runs are sent faster.

Today UncertPoint carries its target name only as a std::wstring_view. A source whose names are narrow strings first widens each name into a buffer. The sender in SendUncertPoints then converts it back to UTF-8 with WideToUtf8, both for the size check and for encoding. For ASCII that round trip does nothing useful. I want the point to carry the name in either form. So I am adding a UTF-8 string_view alongside the wide one, plus a flag that says which one is valid. The flag defaults to false, so existing sources that only fill targetName keep working unchanged. A sender can then pick the UTF-8 view directly and convert only when the flag is unset.

Sources must set the flag only when the bytes really are ASCII, because that is what makes them valid UTF-8. Otherwise they fall back to widening, which respects the locale. Brace initialisers such as the "widest" point do not need the two new members spelled out. A test should send mixed ASCII and non-ASCII names and pin down that the frames on the wire match the all-wide path byte for byte.